Several input cards are stored and passed on to the model state although nothing in the model uses them: UNITS, NODES, NO_CONT_INF_REDIST and, probably, NWSRFS_FUA. Carrying them through suggests they have an effect when they have none. Projects that contain them should still load, and UNITS should still be checked and echoed. A project that gives both a PRECIP_FILE and PRECIP_UNIF is also handled silently: whichever card comes last wins. That pair should be reported as a conflict so that users learn their rainfall input is ambiguous, rather than having one source quietly ignored.

Right now the copy table carries project_options::nodes into project_state::nodes. copy_run_control copies rc.units into ms.output.units. set_schemes sets ms.soil.cont_inf_redist from no_cont_inf_redist for the redistribution scheme, and copy_long_term copies nwsrfs_fua and its given flag into hydromet. None of these values drive anything. The card table can already read a card and throw it away, so the cleanest fix is to let the cards be read and dropped and to remove the fields outright. Keeping the fields but ignoring them would leave dead state around. UNITS still needs its range check against from_to(0, 1) and its "Units flag = %d" echo, so it becomes an echo-only integer. A real that is read only to be range-checked, with no echo, needs the new dropped_real helper, which is presumably what NWSRFS_FUA uses. Before I stop writing ms.soil.cont_inf_redist, I still need to check what reads it, along with ms.output.units and the fua array in hydromet, so that nothing depends on their default values.

For rainfall, precip_source records only the last of PRECIP_FILE and PRECIP_UNIF, and the switch in set_precipitation acts on that one value. I will have each card also set its own given flag on rain_event. Then, after the switch, if both flags are set, I set ms.hydromet.precip_file_given and ms.hydromet.precip_unif together. Doing it this way lets the existing option check see both sources and name the conflict, instead of set_precipitation inventing its own error path. I still need to confirm that the check really refuses that combination. With only one card given, the behaviour is the same as today.

The tests should assert that PRECIP_UNIF sets precip_unif_given alongside precip_source 0. The old UNITS field test goes away. I would also like a test showing that a deck with both rainfall cards reaches the conflict report, and that NODES and NO_CONT_INF_REDIST are still accepted.